Exporting address-book entries (kind 3) has to write text that the address book library already gives in the code page. Today the only way to append text to an export file takes UTF-16 and converts it, so such text would pass through a needless round trip. Cards should be appended byte for byte.

WriteTextFile today takes a UTF-16 string, adds CR LF, and converts all of it with platform::codepage::fromUtf16. It then opens the path with OpenAlways and appends at the end, so a missing file gets made. The address book's cards will come from the library as code-page bytes. Converting them to UTF-16 only to convert them back costs work and may not give back the same bytes. I'll add an overload that takes a std::string already in the code page. All the file handling moves into it, and the UTF-16 version just converts and calls it.

The CR LF now goes on after conversion, as a plain "\r\n" string. That should give the same bytes for a normal single-byte or ANSI code page, but it's worth a check. The header needs the new declaration. A test should show that the UTF-16 version still writes the same bytes as before. It should also show that code-page input is appended without change, and that a missing file is still made.